Every lookup of an INI key reads the whole file from disk into a fresh buffer of up to INI_TEXT_MAX + 1 bytes. The MTD layout check asks the same layout file for ten keys (mtd0 to mtd9), so it loads and allocates that buffer ten times. The INI fuzzer has to write each input to a temporary file before it can ask anything. I want callers to load a file once and ask it many questions. I also want text already in memory, or an open stream, to be readable the same way as a named file.

Today `read_profile_string` calloc's a buffer and hands it to `load_ini_file`. That function opens the file, copies bytes until end of file, the first 0xFF or the size limit, and terminates the text. The caller then runs `parse_file` and copies the trimmed value. Loading and asking are fused into one call. So the ten-key layout reader in `read_layout` pays a full open, read and allocation per key. The fuzzer pays a disk write for each input and a disk read for each question it asks.

I will split both halves at their seams. `load_ini_file` keeps the fopen and fclose and hands the open FILE to a stream reader that holds the existing copy loop; it leaves the stream open so a caller with an fmemopen'd buffer can use it. `read_profile_string` keeps its allocation and load, then passes the text to a new text-level reader. If allocation or loading fails, the text goes in as null, which gives the same unreadable-file path as before. Passing nullptr for `file_size` is fine, because the header allows it to be absent.

The text reader is callable directly, so it checks `section`, `key` and `value` for null itself. On the layout side, `mtd_config_check` resolves the path, allocates and loads once, then calls a text-taking variant. A path that is too long is still logged. A failed load becomes a layout without keys, which `read_layout` already rejects. The fuzzer loads through `fmemopen` into a static buffer and checks that the stored count stays within 0, INI_TEXT_MAX and the input size. It then asks against the in-memory text and checks that every value comes back terminated.